The `send` command of the command-line tool can only be learned from a single long usage line. Nothing says what each option means, what the command prints, or what a failing exit code signals. Its output is tab-separated text meant for people. A script driving a long run cannot follow rows as they finish, and must parse that text at the end. I want `send` to describe itself properly: a summary, every option explained, the output format, and what failure means. I also want a `--json` mode that prints one object per row as soon as that row's result is final.

Today the `send` command's Run takes the raw QStringList and parses it itself. It calls CliArgs::Parse with two hand-kept lists, one of value options (port, numbers, rows, excel, sheet, number-column, message-column, template, status-export, filter, message, message-file, mode, smsc, quota, retries, pause-every, pause-for, timing, country, and the data option) and one of flags (unicode, flash, skip-duplicates, exclusion, save-sent, save-templates, non-overlapped, yes, drop-impossible, retry-all-errors). It is registered with nothing but a name, a synopsis string and Run. Because the option lists live only inside Run and carry no descriptions, there is nothing a help printer could use. That is the root of the missing documentation.

The registration macro is moving to a CliCommand record with a name, summary, synopsis, options, details, failure text and run. I'll register `send` that way too, and let Run receive an already-parsed CliArgs, as `resume` and `runs` now do. The option list becomes the single source for both parsing and help. That makes it more than documentation: it has to contain exactly the old accepted set, or invocations that work today will start failing. The four excel source options (sheet, number-column, message-column, template) are probably what CliExcel::SourceOptions supplies, so I splice those in after `excel` rather than repeating them. I need to confirm that list matches. Timing, country and drop-impossible use the shared CliOptions entries, and data uses CliData::kOption. Flags are written with an empty value name, which I take to be how the parser tells them apart from value options.

For JSON, CliRunToEnd gets a flag from a.Json() and handles the per-row printing in one place, so `send` and `resume` behave alike. The details text records the format. In text mode it prints one tab-separated line per row plus the progress label, and shows a progress line on stderr when attached to a terminal. In JSON mode it prints objects with row, number, result, sent, state, port and retries, each as the row becomes final. Rows stopped or left waiting come at the end. The synopsis gains [--json]. The failure text should name the cases the exit code already covers: a row not sent, the run not starting, or the status export failing. The return expression stays ran && allSent && exported, giving kExitOk or kExitRefused.

While I'm touching the callback passed to CliRunToEnd, I'll turn its mis-indented "if export path is non-empty" block into an early return. Behaviour stays the same: with no --status-export nothing is written, otherwise SendStatusExport::Write runs and its outcome sets `exported`. One edge case: `send` declares no positional argument. I need to check that the shared parser still rejects stray positionals the way the old Parse call presumably did, and doesn't silently ignore them.

Resume is converted alongside. Its manual "at most one RUN" check goes away in favour of a positional spec with 0 to 1 occurrences, and it passes a.Json() into CliRunToEnd. The `runs` command gets the same treatment with only the data option. Any other caller of CliRunToEnd will need the extra argument. Separately, a window test asserting that both demo modems submitted something turns out to be timing-dependent, since one worker can take every row before the other opens its port. That assertion is dropped, and the test still checks that all 30 messages arrive.

Tests should pin down several things. Every option the old parser accepted still parses, with each value option still taking a value and each flag taking none. The generated help for `send` lists every option with its description. `--json` emits exactly one well-formed object per row with the documented keys. The exit codes are unchanged when a row fails or the export fails.